The GTK main-loop task observer reports each SDK task's duration and callable type, but not which campaign it ran for. Slow tasks therefore can't be traced to a campaign. The toolkit's own idle work also isn't timed. Both are needed to measure the SDK's cost on the host loop.

Today GlibDispatch::runGuarded times each task and hands the observer only a duration and task.target_type(). The callable type names the function that posted the task, but says nothing about which campaign or engine function the task was serving. The engine knows that, deep inside the task: updateWithTimer, onMain and dispatchRun all have a function name and a zbid. So the task should note it while it runs, and the dispatch should collect the note afterwards. A thread-local string is enough, since the main queue runs one task at a time on one thread. I'm not threading a label through Task or mainAsync, because that would touch every poster.

The cost is a global switch, off by default. The dispatch turns it on only when it has an observer, so hosts that don't time anything don't build strings. A task may serve several campaigns, so labels are appended with ", ". Labels written by work that nobody times have to be cleared before each timed run. Tests should pin down three things. Labelling is off unless enabled. Two labels in one task join in order. Taking the label clears it.